The multithreaded Gaussian blur (zuviFilterGaussianBorder) can run slower than expected on some machines. Its threads write into neighbouring lines of one shared work buffer, and on some cores streams of writes from two cores into one page run several times slower. Each thread's stripe should keep its writes away from the others' without changing results, and the header comment should describe how threading now behaves.

Today the parallel path gives each thread 1/n of the ring, (m + k) / n rows at stride_, plus cache-line-aligned slices of rowBuf_ and colBuf_ taken from rowShare_ and colShare_. The window sits on the thread's stack. The lanes are contiguous in the caller's buffer, so threads write near each other, often inside one page. Blocks also shrink to rows - (k - 1) destination rows. I want each thread to get its own page-aligned region, allocated per call with zuvsMalloc_bytes. That region holds a ring of the serial depth m + k - 1 at the padded stride, the window, and row and column buffers sized by row_need and col_need, with the total rounded up to kPage. Blocks then stay m rows tall. Growing the caller's buffer would change the GetBufferSize contract, so I allocate per call instead.

If the allocation fails, the call falls back to one thread via stripe(0, h_, whole()). That path already exists and results do not depend on threading, so the outcome is the same. padded_ becomes a member, and rowShare_, colShare_ and stride_ lose their use here. The header comment must say the stripes run one per thread in memory of their own, and that without it the call runs on one thread. A test should compare threaded and single-threaded output bit-exactly for sizes above the 32768-pixels-per-thread threshold, across kernel sizes and border modes.